A TEXTAREA's initial content is read in full today, however long it is. A page with megabytes of text in one TEXTAREA, whether one huge line or very many line ends, hands all of it to the platform's text editor, which uses tens of bytes for each character it lays out. The control should keep only a bounded part of its content, and the page after the TEXTAREA should still be read and shown normally.

ReadTextArea reads the content one character at a time. Plain characters, decoded entities and non-closing tag words all go into `line`, and each '\r' hands the line to the control. Nothing limits how much piles up, so one huge line builds a huge string, and a flood of line ends makes as many empty lines. I can't simply stop reading once a limit is hit. The loop still has to reach the closing TEXTAREA tag, or the rest of the page would be taken as TEXTAREA text. So I keep consuming input but keep only a budget of bytes. That budget is a constant on TTextAreaFormControlObj, about a megabyte, documented next to TheText. Trimming after the read would still let the full string grow first, so the bound belongs in the loop.

A `room` counter drops by one for each kept character. Entity text and tag words are appended only up to what is left. Each line end also uses one unit while any budget remains. Once the budget runs out, a line end adds a line only if that line holds text; otherwise millions of empty lines would get past the bound. Cutting inside an entity or word is fine because the text is single bytes. A test should give "first", then three budgets' worth of 'w', then "last". It should check that the lines plus one byte each total at most the bound plus one. It should also check that exactly two lines are kept, the second being the bound minus six 'w's, and that a following INPUT is still parsed.